The two rows at the foot of the send panel, "Trash rejects" and "Edit destinations…", each do their own thing instead of behaving like the matching menu commands. Rejects trashing goes through the panel's model straight into the file actions. The settings row closes the panel and asks the shell to show the settings window itself. Whether the rejects row is enabled comes from the panel's own count, not from the rule the menu uses. These rows should run the menu's commands, be enabled exactly when the menu item would be, and still act only after the popup has closed.

Today SendPanel hands the rejects row to run(), which closes the popup and later, on a queued turn guarded by a QPointer to the Browser, calls SendPanelModel::trashRejects. That call only forwards to PhotoFileActions::trashRejects. The destinations row is worse. It captures the shell, calls close() and then shell.showWindow for "settings" right away, not on a later turn. In refresh() the rejects row is dimmed and enabled from m_model.rejects(), so its rule can drift from the menu's Trash Rejects item.

The cause is that the panel grew its own copies of behaviour the command registry already owns. I want the panel to run CommandId::trashRejects and CommandId::settings through AppCommands::run with the AppContext. I also want it to ask CommandSet::isEnabled with AppCommands::currentState for the rejects row. Extending run() with another lambda that calls the shell would keep the duplication. So I add a sibling, runCommand(CommandId). It has the same shape as run(): take the context pointer and a QPointer<Browser>, close(), then singleShot(0) on m_browser and run the command only if the browser still exists. That gives settings the same deferred timing as the other actions, which matters because the panel has WA_DeleteOnClose. For that the panel needs to hold onto the AppContext. I add an m_context reference, initialised first, since the header declares it before m_browser.

With trashing gone from the model, SendPanelModel no longer needs PhotoFileActions. The constructor drops that parameter, the m_files member goes, and trashRejects goes. Every place that builds the model, including the tests' helpers, has to change with it. The rejects title still comes from m_model.rejectsTitle(). Only the enabled state moves. The setEnabled(!isTransferring()) guard on the whole panel stays as it is.

The tests should pin down timing and effect. Pressing "Edit destinations…" must not reach the shell's openSettings synchronously, and it must arrive after the panel is gone. The rejects row should still wait for the close before acting. The existing test that nothing acts during a transfer or without rejects should keep passing under the command's enabled rule. That likely needs a check that the registry's rule agrees with the old count.